Three places find a band's driven loop (or its reflector) in a spider, and each does it its own way. The tuning search, the spacing calculation and the tuned-band report carry separate lookups. They disagree when no loop matches: one returns the loop count, one returns index 0 and so quietly names the wrong loop, and one reads past the end. I want one shared lookup that all of them use, so they cannot drift apart and a missing loop is handled the same way everywhere.

Each caller has its own helper. The tuning file's `drivenLoopOf` uses `find_if` and returns the distance from `begin`, so a miss gives `loops.size()`. The report's `drivenIndex` loops by hand and returns 0 on a miss, which silently points at the first loop. The spider module's `loopOf` returns a reference by dereferencing the `find_if` result, which is undefined behaviour when nothing matches. All three use the same predicate, band equal plus a driven flag, so one index-returning function in the spider module can serve them. It should take the band and a `driven` bool, because the spacing needs the reflector too.

I'm returning an index rather than a reference. Tuning passes the index into `resizeLoop` and reads `perimeterMetres` by index, and the report uses the index for `changePercent`. A reference would force those callers to find the index again. The miss result becomes `loops.size()`, which keeps `drivenLoopOf`'s behaviour. In `spiderSpacingMetres` I'll go through `loops.at(...)`, so a miss throws instead of dereferencing end. The tuning and report callers still use `operator[]`, so a missing driven loop there is still unchecked. For the report this changes things: where it quietly used loop 0 before, it now indexes one past the end. That probably never happens for a spider from `buildSpider`, but it deserves a look. The declaration goes in the spider header next to `resizeLoop`, and the report calls it as `nec::loopIndex`.

Tests should pin down that the driven and reflector indices come back correct for each band on a built spider. The spacing value should be unchanged, and the tuned-band JSON and the tuned report table should still name the same loop as before.